When the loader is installed into the user's own prefix (~/.local), its shipped files, such as comps.txt, end up in the same data folder that holds the user's own copies. The install can then overwrite or mix with a table the user has edited, and the program cannot tell which file is which. The user's own files and the files an install ships should live in folders with different names. A user's own table should still come first, then any shipped copy. A system-wide folder that happens to use the user's folder name should not count as the user's own.

Today a single data subfolder name, "RUX6 Loader/", serves both purposes. GetDataFolder appends it to the writable GenericDataLocation for the user's own files. LocateShippedFile uses QStandardPaths::locate with the same name across every GenericDataLocation, then falls back to the install prefix's share folder under that name too. RunsInstalled and CompsSearchFolders build on the same name. For an install into ~/.local, "../share/RUX6 Loader" from the binary folder is exactly the user's data folder. Shipped and personal files share one directory, so an install can land on top of the user's table. The ProgramFolderRule test also plants the shipped table under "prefix/share/RUX6 Loader".

I want two named subfolders: UserDataSubfolder keeps the old name, and ShippedDataSubfolder gets a distinct lowercase name, so the prefix share becomes "share/rux6-loader". A new ShippedDataFolders() lists every GenericDataLocation joined with the shipped name, plus the prefix folder, dropping empty and duplicate entries. LocateShippedFile first looks for the user's own file, and only in the writable data location under the user's name, then walks ShippedDataFolders. I could keep locate() and just change the name, but then a system data folder that holds a "RUX6 Loader" directory from an older install would still count as the user's own. Restricting "own" to the writable location avoids that. CompsSearchFolders should reuse ShippedDataFolders instead of repeating the loop. The install rules probably need to put shipped data under the new name, and that still needs a look.

Edge cases. The two names must differ even case-insensitively, so a case-folding filesystem cannot merge them. An empty writable location must give no own file rather than a bare relative path. The joining has to stay consistent: the subfolder constants carry their trailing slash, so the test helper should join with folder + "comps.txt". Comparisons like endsWith also depend on that.

In the tests, the ordering test should move through three stages. First only the installed shipped copy is found. Then a shipped copy in the user's data folder, under the shipped name, wins. Then the user's own file beside it wins over that. A new test should assert the names differ case-insensitively. It should also check that a table placed under the user's folder name in the system ("installed") location is not located, and that every entry of ShippedDataFolders ends with "/" plus the shipped name. ProgramFolderRule moves its planted table to "prefix/share/rux6-loader".